The test helpers build whole ROMs of zero bytes, and their Game Boy header checksum does not match what the header demands. Now that the tools recognise a Game Boy ROM by its header, these fixtures need to look like genuine ROMs. Every ROM the test support writes, including the zero ROM and the whole-run layout, should carry a header that passes the power-on check.

Today zero_rom() returns kRomSize zero bytes, and lay_out_whole_run puts a few pointer and intro bytes into such a ROM and writes it out unchanged. The header checksum byte stays zero. The header checksum of 25 zero bytes is 0xE7, so the header fails the check that the ROM code, via rom_check.h, now relies on to tell a Game Boy ROM. I want one small helper, put_valid_header, that computes header_checksum over the ROM data and stores it at kHeaderChecksumAt. The header lies in the first bank, which no dump reads, so setting this byte should not change any script or console output the tests compare against.

I call the helper in zero_rom(). I also call it in lay_out_whole_run, after every put_bytes and just before the file is written, so the checksum covers the final bytes. The helper needs the ROM to be at least as long as the header. The comments in the header file should say that both ROMs now come out valid. Existing whole-run expectations should stay as they are. The table-check tests that feed a ROM as a table also rely on 0xE7 being the right byte.